Two gaps in the search run. When a file fails for a reason other than a bad header field, the error line names the file but never says why, so users cannot tell a folder from a locked or missing file. And context-filter searches make the script test each candidate against the whole context. That is slow on large texts, even when a filter can only ever reach a short stretch.

The per-file error callback in `SearchRun::body` passes `failure.what()` to `runTexts::perFileError` only for a `HeaderFailure` and an empty reason for everything else. So a folder, a dangling link or an unreadable file all give the same bare line. I want every failure to carry its reason on the next line. A header failure keeps its message as it stands, because that is the user's own pattern to mend. Any other failure goes through `runTexts::perFileReason` to become a sentence. Perl's message may quote the file's bytes, so I run it through `nameToUtf8` with `files.turnCorpus()` first. The concordance run needs the same treatment, which means its lambda has to capture `files`. The tests' `fileError` helper should take the reason explicitly and pin the exact sentences: "It is a folder, not a file." for a folder, and "Cannot open the file: …" with the system's wording for missing or locked files.

For the filters, I append two more arguments to the script's tail, pretext then posttext, and only when `m_inputs.contextFilters` is set. Each comes from `readFilterReach` on the filter as the user typed it, not on the corpus-encoded pattern, with `encodingFromCode(encoding)`. That way the script can test each candidate on just the stretch the filter reaches. The sample run gets the same pair. The script's argument parsing still needs a look to confirm it expects them in that order.